Applying a whole patch dump to an open editor is slow. Every control write pays for out-of-line calls to fetch the process lock, ask whether this thread owns it and check the deferred queue, even when nothing waits. The per-write path should be cheap, with the same behaviour.

Today `EditorLock::Get`, `HeldByThisThread` and `RunDeferredIfAny` live in the source file. Every `RunOrDefer`, and every control write that asks for the lock, makes real calls for a static lookup and an atomic load. `RunDeferredIfAny` also makes a call just to read the `HasDeferred` flag and find it false. With hundreds of controls per dump, that overhead adds up. I want `Get` and `HeldByThisThread` defined inline in the class. I also want to split the queue work in two: a header-inline `RunDeferredIfAny` that only tests `HasDeferred`, and an out-of-line private `RunDeferred` for the real work. `RunDeferred` keeps the owner and `mDraining` guards, so a drain started from inside a deferred write still returns at once. I prefer this to inlining the whole drain, which would pull the mutex and queue handling into every caller.

The function-local static inside an inline `Get` should still give one lock per process. That probably deserves a look if the editor code spans shared-library boundaries. The header work on the same path is part of the same effort: a re-entrant path for writes by the current owner, and a cheaper `MarkDirty`. Tests should pin down four things. Queued writes still run before a new write once the lock is taken. Nested writes by the owner run in order. A re-entrant drain does nothing. `DirtyGeneration` still rises on each mark.